The profit query tests and the statistics window tests each define their own identical helper for making a sale of pens on a given day with a given profit. The two copies can drift apart, and a third test would need yet another copy. Both suites should build these sales from one shared definition next to SaleRow.

In this file, an anonymous-namespace function sale(day, profit) builds a SaleRow. It sets b to "钢笔", day1 from the Latin-1 day string and profit4 to the profit. SetUp uses it for six rows and for the row whose profit it then clears to an empty QVariant. The statistics window tests have a copy of the same function, word for word. I'm moving it into the shared header that declares SaleRow and TestDatabase as an inline ProfitSale, with a short comment saying it is for the profit charts. I'm deleting both local copies rather than keeping one and including it from the other, since test files don't share anonymous namespaces.

The shared version uses designated initializers. Their order has to follow SaleRow's member order, so I need to check that profit4 really comes before day1 in the struct. Every field left out keeps its default, for example o stays "1", just as the old default-constructed row did. The noProfit row still works, because ProfitSale returns a plain SaleRow by value that can be changed afterwards. No test logic changes, so the existing assertions on the bars are what should still pass.